The image element has its own reference count, and so does the event stub used in the animated-image tests. Both have their own smart-pointer helper instead of the project's common one. Tests that build a CKXImage create it with `new` and must remember a matching Release() call. A test that fails an ASSERT returns early and leaks the image. Images and event sinks should share the project's reference-counting base and smart pointer, so tests hold them by owning handles and never call Release by hand.

Today CKXImage keeps an atomic count starting at 1, with hand-written AddRef and Release, and holds its subscriber in a RefPtr from the uifw ref_counted header. The animated-image tests reach the stub through `stub.get()`, create the image with `new CKXImage()`, and end with `image->Release()`. In the picture-element test, any ASSERT_TRUE that fails before that last line skips the Release, so the image leaks. The cause is the duplicated machinery. Each class and test has to manage counts by hand, and the two RefPtr types have different spellings (`get` versus `Get`).

I am moving CKXImage onto the common `zuno::RefCounted<>` base and switching its subscriber to `zuno::RefPtr<IEvent>`. SetSubscriber has to take its own count explicitly through `RefPtr::Retain`, because the raw pointer it receives stays owned by the caller. DropOwnerReference still calls Release, and a creator can hand its count over with Detach. I could keep a local helper and only wrap the tests, but then there would still be two incompatible pointer types.

In this file, EventLog's stub becomes a `zuno::RefPtr` built with `zuno::MakeRef`, and its callers use `Get()`. The picture-element test holds the image through `MakeRef` and drops its final Release. The other image tests (Loaded, ShapedWindow, the Bar and Scene fixtures, the resource-file test) need the same treatment, and their destructors that released images go away. One edge to watch: the window's background setter takes its own count, so the test's handle can safely outlive that call. The existing assertions still pin the behaviour: the image forwards ImageUpdate, ImageUpdate, AnimationStop to the subscriber. The resource-file test also confirms the folder stays open before the image lets go.